The port chooser in the serial windows only lists the serial ports the system finds. A user who wants to talk to a device over the network has no way to start that from the same place. We want the port list to end with an entry for adding a network line, in every window that picks a port, so network devices are as easy to reach as local ones.

Today the port combo box holds exactly the detected port names, plus the remembered choice when it has vanished. In the MCU window tests the single listed port gives a count of 1. The three-port update gives 3, and the later update with COM4 back gives 2. Once every port list ends with one extra entry for adding a network line, each of those counts goes up by one. The same holds in the double window, where both combos gain the entry, even after UpdateUi with an empty list. Putting the entry last keeps port indices where they are, so checks such as the itemText at index 2 and the activated(1) selection of COM4 still hold.

The tests I am adjusting should pin down that the selected port and the tooltip for a missing port stay unchanged, and that only the count grows. It is probably worth a look whether picking the extra entry could ever become the selection when UpdateUi rebuilds the list.